There is no quick way to bring the whole drawing back into view once it has been zoomed or panned away. The only option is fiddling with the scale spinner. Users want a one-click "fit to window" command, on the toolbar and in a menu. It should be available whenever a project is open.

Today the project window has a scale spinner, SpinScale, which is enabled by the anyProject rule. It has no command that fits the drawing to the visible area. I'm adding a "Вид" menu holding mnFitView and a toolbar button btnFitView next to the spinner. Both are wired to a fitView() on the window, which still needs writing or checking. The button also needs a glyph in toolGlyph. Enablement goes through the central rules() table rather than ad hoc setEnabled calls, so both names get the anyProject rule, the same as SpinScale. Fitting is meaningful with an open project even when no object is selected.

The CommandRules test pins the enabled sets per project state. So I add btnFitView and mnFitView to the "project" set. That checks they turn on with a project open and stay off without one, and keeps the test's sets in step with the rules table.